The ride plotter keeps its own video-chapter type and its own chapter search, duplicating the shared chapter type. Every plot has to copy chapters from one type into the other before highlights can be placed in them. This divergent copy is wanted gone. The plotter should find and use chapters the same way the rest of the code does, so the two cannot drift apart.

Right now the datview plotting code defines a `Chapter` struct holding start, length, name and path. It has its own `find_chapters`, which walks `chapter_file_name` and `mp4_duration` up to `MAX_CHAPTERS`. `plot_ride` then copies each `Chapter` into a `RideChapter` only to call `place_in_chapters`. I'll drop the local struct and finder and store `std::vector<RideChapter>` in `RideData`. In `plot_ride` I'll fill it from `find_ride_chapters`, with naming from `chapter_naming(o.first_chapter, true)`, and pass the vector straight to `place_in_chapters`, guarded by `video_given`. Reusing the shared finder is better than keeping a second loop with its own stop rules. It has to return a `path` too, because `plot_ride` still opens each chapter's video.

Every signature and loop that takes chapters has to switch types. That covers `draw_no_video` and `draw_chapter_times` in this header, `draw_track_panel`, and the loops in `draw_panel` and `draw_ride`. A test should check that the chapter names, starts and lengths on the plot stay the same. It should also check that the search still stops once the log ends inside a chapter, and that an empty chapter list still shades everything as "no video".